The list box and the list view each carry their own copy of the scrolling machinery. Each keeps its own top row and horizontal offset, and each clamps them to the content. Each also handles clicks and drags on the bars, auto-repeat on a held arrow, the wheel, and the Left and Right keys. Both copies are nearly the same, so every fix to scrolling has to be made twice and the two can drift apart. I want that scrolling behaviour to live in one place that both controls share. Each control should keep only what is its own: its rows, its selection and its row keys. What users see and the public TopIndex/ScrollX/Scroller API must not change.

Right now TListBox derives straight from TWinControl. It holds FTopIndex, FScrollX and a mutable ListScroller FScroller. Its constructor wires FScroller.OnRepeat to step the positions while an arrow is held. ScrollTo clamps top and scrollX against the scroller's MaxTop and MaxScrollX and invalidates only when something moved. Scroller() builds a ScrollContent from the frame, the row count, the item height and the widest item, lays the bars out from it, and returns them. MouseDown, MouseMove and MouseUp each ask the scroller first and fall back to list behaviour, while ClicksAt, MouseWheel and KeyDown also go through the scroller. TListView has the same fields, the same OnRepeat lambda, the same ScrollTo, the same Resize and FontChanged re-clamping, and a Scroller() that differs only in the content it describes. This duplication is the problem.

I'll pull the shared part into a base class, TScrollingList, which derives from TWinControl. It owns FTopIndex, FScrollX and FScroller. It offers TopIndex/SetTopIndex and ScrollX/SetScrollX, and a Scroller() that lays out whatever the derived class describes. It also implements the mouse, wheel, ClicksAt and KeyDown overrides. The derived class answers three pure virtuals. Content() says what it holds. RowsMouseDown handles a left press that misses the bars. RowsKeyDown takes Up, Down and similar keys and returns whether it used them. A protected ContentChanged() re-clamps the positions, and Resize and FontChanged in the base do the same.

One alternative is a free helper or a member object that both controls call into. But the mouse and key overrides are the bulk of the copied code, and a member object would still leave six forwarding overrides in each class. Template-method hooks on a base class remove those overrides entirely. The other alternative is to make the list view own a list box, which fails because the two have different content and painting.

In TListBox, most of the work is re-pointing reads. FTopIndex becomes TopIndex() and FScrollX becomes ScrollX() in SetItemIndex, ItemRect, ItemAtPos, PaintWindow and PaintItem. ItemsChanged and SetItemHeight call ContentChanged(). Order matters in FontChanged. FItems->Remeasure() has to run before TScrollingList::FontChanged(), or the re-clamp would measure stale widths. The old code called TWinControl::FontChanged first and then clamped, so clamping already came after the remeasure there. My own Resize override goes away. RowsKeyDown keeps the RowForKey logic. It returns true and calls Click() when the selection moved, and the base clears Key. The base has to keep the old order for KeyDown: TWinControl::KeyDown first, then KeyAcross for Left and Right, then the rows. For MouseDown, a press on the bars must still invalidate so the held arrow draws pressed, and must not reach the rows. The base also has to set up OnRepeat in its constructor. ItemsChanged must still drop FItemIndex before re-clamping.

Beyond this file, the header loses its duplicated members and declares the three overrides. It includes the new ScrollingList header in place of ScrollBar.h. TListView needs the same treatment. One case there: ItemRemoved must still skip the re-clamp while the component is being destroyed. The class-props registration of both classes names TScrollingList as the parent. The base's own registration, and whether TopIndex and ScrollX still appear as properties through it, still needs a look.

Tests should pin down several things. TopIndex stays clamped after items are cleared and after a resize. A font change that shrinks the widest item pulls ScrollX back. Clicking a row selects it, while clicking a bar does not. The wheel moves three lines, or scrolls across with Shift. Left and Right scroll horizontally, and Up and Down move the selection and fire Click. Holding an arrow keeps repeating. Both controls should pass the same scrolling cases.